The GUI tests for the crop, split and merge windows wait for asynchronous work, such as a cropping job finishing and its result prompt appearing, using Qt's default wait limits. On slower or heavily loaded machines, CI runners in particular, the work can legitimately take longer than that default, so the tests fail intermittently even though the application behaves correctly. Every wait on a background job or on a window becoming exposed should allow a single shared, more generous time limit, so that these tests pass reliably on slow hosts and fail only when something is actually wrong.

In this test file the crop window tests start a job with Start(window) and then poll with QTRY_COMPARE until the scripted prompts record the expected number of "information" or "warning" messages. One test polls with QTRY_VERIFY until a flag named closed becomes true, after window.close() is attempted mid-job. None of these calls pass a timeout, so each uses Qt's built-in default. The polled conditions depend on real PDF work: cropping several documents, writing outputs, rendering. That work finishes in a variable amount of time, and on a slow or shared CI machine it can exceed the default. When it does, the assertion fails even though the behaviour is correct, which produces a flaky test.

The fix is to give every one of these asynchronous waits an explicit, longer limit through the _WITH_TIMEOUT variants, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. The value should be one shared constant, AppTest::kEventTimeoutMs, not a number written at each call site. The same change is needed in the split and merge window tests and in the places that call QTest::qWaitForWindowExposed, so a single named value keeps all of them consistent and easy to tune. The constant probably lives in the shared test helper header, and I still need to check that it is declared there and included wherever it is used. An alternative would be to raise the default globally, or to insert fixed qWait calls. The TRY macros already return as soon as their condition holds, so a generous ceiling costs nothing on fast machines. Fixed sleeps would slow every run and still would not guarantee enough time.

I only touch waits that depend on background work. The synchronous checks stay as plain QCOMPARE and QVERIFY: the IsWorking check, the disabled button check and the status-bar message check immediately after Start. The QTest::qWait(100) after the close test is left alone too. It deliberately waits a short, fixed time to confirm that nothing further happens, and raising it would change what that test means. In the interval-cropping case the waits for three information prompts and for two warning prompts follow later Start calls, and they need the same treatment. So does the loop that crops repeatedly and waits for one information prompt on each pass.

Edge cases are limited. A larger timeout only delays the report of a genuine failure; it never turns a failure into a pass. The compared values and the expected counts stay exactly as they are, so the tests still check the same behaviour: the prompt texts, the output file names and the page boxes.

There is no new behaviour to pin down. The tests themselves act as the check, and they should keep asserting identical outcomes while tolerating slow hosts. Once the constant exists, I should confirm that every remaining QTRY_ and qWaitForWindowExposed call in these GUI tests uses it, so that no default-timeout wait is left behind.